The HTTP fetcher should refuse a chunked response whose chunk-size line runs past 256 bytes, rather than reading an unbounded line from the server. The fetch should fail with an error that says the chunk size line is malformed or too long. This matters because a server should not be able to make us buffer an arbitrarily long line before any data arrives. The fetch tests need a case that pins this down.

The fetch test is table-driven. Each row names a path, whether the fetch should succeed, and a fragment of the expected error. The fake server looks up a status and body for the path, plus any extra headers. The chunked cases already cover a good stream, chunks over the 1000-byte cap and a stream cut mid-chunk. None of them covers a chunk-size line that is too long. I probably need to add or tighten a 256-byte limit on that line in the fetcher, and then give the test a row that fails with "malformed or too long".

For the body I want a size line that is long only because of its length, not because its value is bad. So I use 300 zeros followed by "3". Read as hex, that is just 3, and the chunk that follows is well-formed: "4.1", then a zero chunk and the final empty line. A parser that skips leading zeros or only checks the value would accept it. Only a check on line length rejects it, so the test shows the limit is on bytes read. The path also needs "Transfer-Encoding: chunked" in the header table. Without it the server sends a plain body, and the fetcher would reject it for an unrelated reason, such as a missing length.